A state controller whose trigger group has a very large number of lines crashes the engine: evaluating the group, and later freeing it, takes one nested call per line, so enough lines overflow the stack. Any group, however long, should be evaluated and freed without that depth. The result must not change. A group must hold exactly when the same lines joined by "&&" would hold, left to right. That includes which lines actually get evaluated, because Command, Random and error reporting make evaluation observable. It also includes how float, string and empty lines behave.

Today the loader builds each trigger group, and the triggerall group, as a single tree. It calls make_and_node to join each new line onto the tree so far, which makes a left-nested chain of OpAnd nodes in file order. controller_fires then hands group->tree to trigger_holds. Both evaluating that chain and destroying its unique_ptr nodes recurse once per line. A group of a few hundred thousand lines is therefore enough to overflow the stack.

I could keep the tree and make exec_btree and the destructor iterative for the OpAnd spine. That special-cases the general evaluator and needs a custom teardown. Storing the lines side by side in TriggerGroup is simpler: a vector of ExprTree in file order, so freeing is a loop over independent trees. A small group_holds then evaluates the vector. The price is that it has to reproduce the "&&" semantics exactly.

Those semantics come from the left-nested shape. A single line goes straight to trigger_holds, so a float holds when it is not 0.0. With two or more lines, every join needs integer sides. If line k (k ≥ 1) is not an int, or is empty and so null, that join has no value. That side is not evaluated, and nothing to its left is either. The outer joins still evaluate their right sides, and the group fails. If line 0 is not an int, the innermost join fails, so neither line 0 nor line 1 is evaluated. So I scan from the end to find the rightmost bad join. I evaluate only the lines after it, always running every one of them with no short cut after a zero. The group holds only if no join was bad and no value is 0 or UndefinedValue.

Beyond the struct and the parser, make_and_node and its declaration go away, together with the expression test that used it. The parse test should check the lines vector rather than the tree shape. The new tests compare controller_fires with trigger_holds on an explicitly built "&&" tree. The comparison covers all-true groups, groups with a zero, a lone float, a float among several lines, float and string lines at different positions, and an empty line. For each case the tests count evaluations of a line that reports an error every time it runs, and that count must match between the two paths. A second test builds a group of 400000 "1" lines and checks that it fires. It also checks that the group does not fire once a trailing "0" is added.